Atlas mode stays silent about record lines that the plotting pass finds suspicious or refuses, such as exponent-form mesh codes, out-of-range positions, or minutes/seconds of 60 and above. The one-figure mode reports these lines. The atlas should report them the same way, naming each file and line, and the run should end with a failing status when any are found.

In atlas mode, StatsOf already walks each category's lines with the plotting parser. It counts skipped and accepted records and stops on a conversion failure. Each parsed line also carries a data::LineNotice, but StatsOf ignores it, so those warnings never reach the user. Collecting the notices in that same pass is the cheapest route, since a second parse of every line would only repeat work. I will store the index into the category's lines together with the notice, and keep only the first KeptNotices (100) per category so a huge file cannot flood memory. A separate noticeCount still counts every notice.

A new function in this header will turn the stats into "FILE:LINE: message" strings. It follows data order, uses lineNumbers to map each index back to a file line, and ends with one "ほかに N 行…" line for the notices left out. RunAtlasMode then prints these strings to stderr and sets status 1 when the list is not empty. The test needs two files with each notice kind, checked for order and line numbers. It should also check the overflow case: KeptNotices+5 bad lines give KeptNotices entries plus a count of 5. Including data/RecordLine.h in this header is needed for LineNotice.